The remittance proposal screen in frmRemesa counts and totals receipts one by one. The file sent to the bank, though, carries one direct debit per mandate, so several receipts can go as a single debit. The summary line then disagrees with what the bank will see. Its FRST/RCUR split and its count don't match the debits in the file. The default collection date is also still the next working day, not the first date on which a collection may be made. The summary should show how many receipts go in how many debits. The total and the first/recurring split should be counted per debit, and the collection date should default to the earliest allowed one.

Right now MostrarPropuesta walks propuesta_ once. It sends each CobroRemesa with a motivo to the apartados list. Every other one goes into van, and the same loop adds aCentimos(c.importe) to the total and counts FRST on c.secuencia. The label then reports van.size() as "recibos", and it gets RCUR as van.size() minus the FRST count. That only holds if each receipt is its own debit. Once receipts under one mandate are merged into a single debit in the file, the numbers describe the receipts, not the debits the bank processes.

I want the receipt grid to stay as it is, one row per receipt, because that's what the user reviews. So the van loop keeps building rows, and I take the counting out of it. I count over the debits instead, using the same grouping the file export uses, adeudosDeRemesa(propuesta_). That keeps the screen and the file in step by construction, and I avoid re-deriving the grouping here by hand. Each Adeudo contributes its centimos and its secuencia. The label gains a "en %2 adeudos" part, and RCUR becomes adeudos.size() minus the FRST count. The receipt count stays van.size(). I should check that adeudosDeRemesa skips the receipts that carry a motivo. Otherwise the debit total would include set-aside receipts that the receipt count leaves out.

In alActivar the default collection date moves from siguienteDiaHabil(hoy) to primerDiaCobro(hoy). The earliest valid collection date presumably depends on the scheme's lead time and on whether any FRST debits are in the run, not only on the next business day. I still need to confirm what primerDiaCobro takes into account. A separate point: frmDevolucion now handles a document list with commas for returned debits that spanned several receipts, which fits the same grouping.

A test should build a proposal with two receipts under one mandate, one receipt under another, and one set aside. It should check that the label reports three receipts in two debits. The total should be the sum of the debits, and the FRST/RCUR counts should add up to the number of debits. A proposal with one receipt per mandate should give equal receipt and debit counts.